The test suite's time limits are fixed. Its heavy reference-comparison sweeps always run in full. Under an emulator, where each run of the program costs several times a native one, mostly at startup, the suite runs very slowly and hang detectors can fire on runs that are merely slow.

Every time limit should scale by a factor taken from the environment, which ctest sets. Under an emulator, the heavy sweeps should take a smaller sample that still covers every kind of case and says what it took. Native runs should stay as thorough as before.

Today `run_program` sets its deadline from `timeout_seconds` as given, 30 seconds by default. `wait_until_blocked_in` waits exactly `seconds`, 10 by default. The stress shards each mangle 200 inputs. The next-count layout test tries all 256 byte values after each of two prefixes, and every one of those is a full program run. Under the emulator this adds up.

I'll add a single `time_factor()` that reads TIME_FACTOR_VARIABLE once, falling back to TIME_FACTOR_DEFAULT when it is unset or empty. It throws on anything that isn't a whole number from 1 up, so leading zeros and stray characters count as errors, not as silent 1s. Both deadlines multiply by it, and the header comments say the given values are at a factor of 1.

Trimming the sweeps needs a signal. `command_under_test()` already returns an emulator prefix, so a size above 1 means emulated. A small `sweep` struct carries the choice: how many inputs per stress shard (200 in `full_sweep`, 50 sampled), and whether every byte goes into every context. I'd rather sample by structure than just time-box. Per the shard comment, the first 50 inputs of the eight shards still reach every seed, piece and edit that mangle has. For bytes, I'll split by context so that byte c is tried in context c modulo the number of contexts, and all 256 values are still covered once.

That means parameterising the byte test over contexts, and keeping the layouts/ prefix so the forced builds' layout tests still pick it up. Each test prints what it took so a reduced run is visible. The natively run path must still test all 200 inputs and all 256 bytes in both contexts.